While the project window is saving or opening an image list, the main window still responds. A user can click another command such as clearing the list, or close the main window, before the job finishes. That can empty the list mid-save or tear the window down under the job. The main window should ignore other commands and refuse to close until the job is done.

Saving the list through a_Click(36) shows the file dialog and then hands the job to the project window. The job probably finishes on a timer inside an event loop that keeps processing input. So nothing stops a second command, such as a_Click(38) for clear, from reaching the main window, and nothing stops close() from succeeding while the save is still pending. I want the main window to know when a project job is in flight. I would add a busy() query that is true from when the job starts until it ends, on success or failure. Command handlers return early while it is set. closeEvent ignores the close while busy.

I prefer a flag in the main window over disabling every action by hand, because any command entry point can check it, and close needs the same check anyway. The flag has to be cleared on every path out of the job, or the window stays locked. The test queues a 50 ms single-shot before starting the save. Inside it, busy() must be true, clear must do nothing, and close must return false. Afterwards, the two entries remain, p.QLXP exists, and busy() is false again.